A mail check currently blocks the main window for as long as the POP3 server takes to answer. While it connects, logs in, walks the messages and closes, the program neither paints nor answers the desktop, and quitting mid-check is not handled cleanly. The network waiting should happen away from the window, so the windows stay alive during a check. Quitting during a check should stop it where it is, with no login error, notice, mail program start or hang-up afterwards. The check tests need to cover that case.

Right now MailCheck::run calls NMailPop3Connect, then NMailPop3Authenticate with the walk and the NMailGetMessage call, then NMailPop3Close, all directly on the caller's thread. The check's interface to the outside, besides the mail library and the account file, is CheckHost. So the natural seam is a host call that runs a piece of work somewhere else and reports whether the program is ending. The host gets an offThread that takes a std::function and returns false when the program ends. The check does its UI steps (showLoginError, the account dialog, the notice, starting the program, hang-up) between those parts, and returns as soon as offThread says false. I'd rather not thread the check itself through signals. Keeping it one linear function keeps its order readable and testable.

In this file the fake Host has to implement offThread. The simplest useful fake counts the parts with a counter starting at zero. When the counter reaches a configured endsAt it returns false without running the work. Otherwise it runs the work inline and returns true. With endsAt at 0 the counter never matches, so every existing case stays exactly as before. Check gains an endsAt field too, and the test copies it to the host.

The case to pin down is ending on the second part, the login and walk. Connect has already happened and the account has been read, so the log should hold Connect and SetAccount. There should be no Authenticate, no Close, no login error, no notice and no HangUp. The fake skips the work itself, so the library's abort path isn't needed here. That belongs to the real controller.